The switch on the result of `parse_command_line` in `cellplot`'s `main` is laid out differently from the matching switch in the other entry point. It spreads each short case over several lines. The style should match the project's formatting so that tools and reviewers see no churn. Behaviour must not change.

In `main`, the switch over `cellplot::Action` handles three cases. `help` prints `usage_text()` to stdout and returns 0. `version` prints "cellplot" followed by `CELLPLOT_VERSION` and returns 0. `convert` breaks out so the conversion can go ahead. Each of these takes two or three lines. This is probably what a formatter run with short case labels allowed on a single line would rewrite, and the same tidy-up happens in the other program's `convert` case. I am folding each case onto one line so the file matches what the formatter produces.

This is only whitespace. The statements, their order and the return values stay exactly as they are, and the `UsageError` catch that follows does not change. The only check is that the joined lines still fit within the formatter's column limit. The help and version lines are the longest ones, so they need a look. No new test is needed. The existing checks on `--help` and `--version` output and exit status should still pass unchanged.